The bridge listens for replies on a signal whose detail is spelled out as a literal handler name, separate from the name it registers the handler under. If the two ever differ, messages silently go unanswered. The signal should always follow the registered handler name. The GLib pointer header should also be included by its full platform path.

Today `Bridge::attach` connects `on_message` to "script-message-with-reply-received::velmarox" as a fixed string. It then registers the handler through `webkit_user_content_manager_register_script_message_handler_with_reply` using `bridge_handler_name`. The signal detail and the registered name are two copies of one fact. If someone renames `bridge_handler_name`, the registration follows but the signal connection does not. The page's posts would then reach a handler nobody listens to, and that probably shows up only as a hung promise. I want to build the detailed signal name from `bridge_handler_name` into a local std::string and pass its `c_str()` to `g_signal_connect`. That call only needs the string for its duration, so a local is enough.

Separately, glib_ptr.hpp is moving to being included as "platform/linux/glib_ptr.hpp". This file and its siblings (the dialog plugin, context menu, benchmark main) need the same include path. A test should check that a reply-bearing message posted under the bridge handler name reaches `on_message` and gets answered.